Saving a verse range does not work for suras whose recording is one MP3 file per verse. The cut reads bytes from a single media file, so a range that spans several verse files cannot be written. When the range covers those verses, the saved file should hold their audio frames back to back, with no per-file tags or Info frames in between. It should keep the usual tag block over its last bytes, get the usual proposed name (for example "108-001-002.MP3"), and still read as a valid MP3. Per-verse collections should save ranges just as per-sura files do.

Today `RangeSaver::writeCut` takes one `sourcePath` and a byte range. It opens that file, seeks to `fromByte`, reads `toByte - fromByte + 1` bytes, and overwrites the tail with `tagBlock(artist)` starting `kTagBytes` from the end. That fits a sura stored as one MP3. A per-verse sura, though, is a joined recording: each part is its own file with its own leading tag and Info frame. A byte position in the joined stream does not map to a position in any single file, so a range over verses 1 and 2 cannot be read from `range.mediaFile`.

I plan to treat the joined recording's audio as a list of per-file spans. Each span runs from a present part's `frameOffset(0)` to its `audioEndOffset()`, and the spans are laid end to end. Reading `count` bytes from a joined offset then means walking the spans and reading from each one the stretch that overlaps. The other option is to concatenate whole files or build a temporary joined file first. That would either carry the tags and Info frames into the output, or cost a full copy just to cut a few verses. Working from spans reuses the frame offsets the index already holds.

There are edge cases. Missing parts and parts with no frames add no span, so they take up no room in the joined byte space. The tag block may straddle a span boundary, but since it replaces bytes only after all spans have been read, that does not matter. A short read from any file has to fail the save with "cannot read" and a path, not write a truncated file. The existing checks for a backwards range and for a range shorter than its tag stay as they are. The caller also has to pass spans built from `range.recording`, not a single path. For a per-sura file, that is probably a single span.

The test should build four verse recordings, join them with `JoinedFrameIndex::fromFiles`, and fill `verseTable` from `partTimesMs()`. Then it saves range 1–2 and checks the proposed name "108-001-002.MP3". Verse 2 ends exactly where verse 3's frames begin, and `toByte` is inclusive. So the expected bytes are the full frames of files 1 and 2 plus the first byte of file 3's frames. The test asserts the saved size matches that, and that every byte before the last 128 matches. At the tag offset it expects "TAG", and "108. AL-KAUTHER(1-2)" at bytes 33–53. It also expects the final byte to be left as the source's, since the written tag is shorter than the full block. Finally, the output must parse with `Mp3FrameIndex::fromFile`.